The tokenizer ends a tag at the first ">" even when that ">" sits inside a quoted attribute value. So `<a href="x>y">z` breaks apart and leaks `y"` into the text. Quoted values, in double or single quotes, should be able to hold "<" and ">" so that real-world markup tokenizes correctly.

Today the tag scanner treats every ">" as the tag's end. The existing expectation for `<a href="x>y">z` shows this: "<A>" closes early, the second ">" comes out as a stray "<>", and `y"z` turns into text. I want the scanner to track quote state inside a start tag. A value that begins with `"` or `'` right after "=" runs to its matching quote. A quote that shows up partway through an unquoted value, as in `a=b">`, stays literal and does not open a quote. That case should still close at the first ">" and give "<P>", "<>", "[cu ]". Declarations like `<!x=">">` should keep ending at the first ">", so the quote handling should apply only to element tags.

Input arrives as separate lines. A line break inside a tag name still joins the pieces ("<BC>" stays as it is), but a break between attributes has to act as a separator. Otherwise `a=b` plus `c=">"` would read as one value `bc=">"` and miss the quote. A quoted value that never closes probably runs to the end of the input, swallowing "b", and the tag is still emitted as "<P>". The test table should pin down all of these cases, replacing the old expectation.